When the AWS SSO session expires, the menu only shows a warning and tells the user to run "aws sso login" in a terminal. The menu should let them sign in again directly from there, and show that it is waiting while the browser sign-in is in progress.

Today the header declares errorLines taking only the AWSError. It yields the summary, the hint when one exists, and the error-detail entry, and MenuState carries no notion of a sign-in being in progress. For an expired SSO session the user has to leave the app, run the command, and come back. I want to add a sign-in entry under the hint, but only when error.needsSSOLogin() is true. It must not appear for an ExpiredToken error or for a profile with no SSO configured, because signing in again would fail the same way. While the login runs, the entry should become a disabled label saying the app is waiting for the browser.

Composing the menu is pure, so the sign-in flag has to live in MenuState and reach errorLines as a parameter. I default it to false so other callers keep their behaviour. The delegate fills the flag from the sign-in component. The login itself runs on its own queue, since the browser can take minutes and must not block refreshes. Tests should pin down three things: the entry versus the waiting label, no entry for non-SSO errors, and that choosing the entry twice starts only one sign-in.